Damaged or hostile image headers can make the volume loader misbehave. Nothing checks the claimed voxel counts and spacings before memory is set aside. A volume claiming thousands of voxels per axis, or spacings tiny or far apart, leads to enormous allocations. The in-plane resampling can also compute a voxel count too large for an int. Such volumes should be refused up front, with a readable reason. This should happen both for the sizes as stored and for the volume as it would be once turned into the program's layout. A genuine MR head series must still load.

Today `resampleAxis` works out the new voxel count for an axis as `std::max(1, int(std::floor((oldCount - 1) * oldSpacing / newSpacing + 1e-6)) + 1)`. The division is in double, but the result goes straight into an int. If the old spacing is far larger than the new one, or the new spacing is near zero, that value does not fit, and the cast has no defined result. `toLayout` resamples the two in-plane axes to the smaller of their spacings. So one axis with a coarse spacing can grow far beyond anything a head series has, and nothing refuses it before the voxels are allocated.

The root problem is that no one states what a head series can reach. I want one set of limits beside the layout code: per-axis voxels, total voxels, a spacing range, and a largest-to-smallest spacing ratio. The readers and the loader can then check claims against them before they touch memory. I also want a shared helper that computes a resampled count entirely in double. It takes the floor, maps a non-finite result to the cap, and clamps to between 1 and `MaxVoxels`. `resampleAxis` then takes the minimum of that and `MaxAxisVoxels` before casting, so the cast is always defined.

The checks come in two layers. `sizeProblem` looks at dimensions as stored, given as 64-bit values so nothing overflows. It refuses an axis under 1 or over `MaxAxisVoxels`, and a product over `MaxVoxels`, with the product taken in double. It refuses a spacing that is non-finite or outside `MinSpacingMm` to `MaxSpacingMm`, and a largest spacing more than `MaxSpacingRatio` times the smallest. A single slice passes here, because readers check before they know how the series will be used. `layoutProblem` first runs `sizeProblem`, then predicts what `toLayout` would produce. That prediction must pick the same source axis for each layout axis, so I will factor that choice into `assignAxes`. It tries all six permutations and keeps the one with the largest sum of absolute cosines against `LayoutAxes`. `toLayout` should probably take its assignment from the same function so the two cannot drift apart; I still need to check how it picks axes now. An in-plane axis is resampled only when its spacing differs from the pixel spacing by more than 1%. Each layout axis must then hold at least `MinAxisVoxels`, so a single slice fails here. It must hold at most `MaxAxisVoxels`, and the product at most `MaxVoxels`.

I prefer predicting the outcome over simply clamping inside `resampleAxis`. Clamping alone would silently produce a volume with the wrong extent. The clamp stays only as protection in case `toLayout` is ever called on something that was not checked.

Other pieces have to move with this. The header needs the constants and declarations. The DICOM reader should compare rows, columns and frames against the same limits and against the bytes actually present, refusing a damaged header before decoding. The loader must call `layoutProblem` before `toLayout`. The error text uses `arg` with 'g' formatting for spacings so odd values stay readable.

A data-driven test should pin the edges. It should cover 4096 versus 4097 along an axis, and 4096×4096×32 versus ×33 for the total. It should cover a single slice passing as stored but not in the layout, and 0.01 mm against 0.0099 mm. Spacings of 1 and 100 must pass, while 1 and 100.5 must not. An axis of 41 voxels at 100 mm resamples to 4001 and passes, while 42 goes beyond 4096 and fails in the layout only. For small volumes that pass, the test should also run `toLayout` and confirm the result stays within the limits.